The music synth module exposes two queries, whether the synth is playing and how many voices it is sounding, and keep them in both the native FluidSynth build and the web build. Their only known caller is the mixing benchmark. They are wanted gone so the synth interface shrinks to what the game uses. The benchmark should still skip when no music plays. The no-op FluidSynth log callback also wants a clearer name.

Today the FluidSynth backend defines MusicSynthPlaying, which locks the audio and checks the player status against FLUID_PLAYER_PLAYING, and MusicVoices, which reads fluid_synth_get_active_voice_count. The web backend mirrors both through the EM_JS bridges JsMusicPlaying and JsMusicVoices, which call TW.music.playing() and TW.music.voices(). The header declares both. The only caller I know of is BM_MixTenVoicesAndMusic. It uses MusicSynthPlaying to decide whether to skip, and it averages MusicVoices per block into a synth_voices counter. I'm removing the functions, their declarations and both EM_JS bridges, and dropping the voice counter. The skip check will ask the performance layer instead, through IsPlaying(MusicPerformance, MusicSegment), which is a game-level view of the same fact, so the benchmark no longer needs the synth backends to answer it.

While I'm here I'm renaming the silent callback Quiet to DropFluidSynthLogLine, so the loop in LoadMusicSynth that registers it for every level from FLUID_PANIC to FLUID_DBG says what it does. I still need to check for other callers, in tools or tests, and for any JS-side playing() or voices() that is now unused. The check that matters is that the benchmark still builds for both backends, still skips without a soundfont, and still reports core_percent.